When a stop calls waitForBookings() while paused flows are still being resolved, the source keeps reading. A decision made during that window can end up waiting to be taken in by an intake that nobody calls any more, so the stop hangs until its limit runs out and the booking may be lost. Decisions made while a stop is waiting for the bookings should be drained and booked straight away, and the wait should finish once they are. A test should cover this.

Today verdictsSent() triggers a drain only when pending_ is non-empty and either takenIn_ is false or heardWaiting_ is set, and claimDrain() wins. Otherwise a pending decision waits for a later intake (or for hold()). waitForBookings() calls verdictsSent() once at the start, claims a drain if anything is pending, and then blocks on bookingsDone_. While it blocks, paused flows are still being resolved and the source still reads. If a new flow is decided in that time, verdictsSent() sees takenIn_ set and no heardWaiting_, so the decision sits in pending_. The predicate needs pending_ to be empty, nothing drains it, and the stop waits out its limit.

My fix is for the provider to know that someone is waiting. I'll keep a waitingForBookings_ counter under bookingLock_, raise it at the start of waitForBookings() before calling verdictsSent(), and lower it after wait_for returns. verdictsSent() then treats a non-zero count like heardWaiting_ and claims a drain. A counter fits better than a flag because more than one caller may wait at once. Incrementing before the first verdictsSent() means that call also drains. Decrementing on both outcomes, success and timeout, keeps the count honest. The change stays local and does not touch the intake protocol. I also need to take care not to call verdictsSent() while holding bookingLock_, since it takes that lock itself. So I lock, increment, unlock, call it, then relock.

For the test, the fake booking needs a count of resolutions begun, which must be atomic because it is read from the test thread. The test pauses one flow in ask mode behind a closed gate and starts waitForBookings on another thread. It waits until the resolution has begun, then switches to monitor-only and decides a second flow, which should be allowed. After calling verdictsSent() it opens the gate. It expects the wait to return true and the booked hosts to be exactly the meanwhile flow.